Buildings in the city mode give the player no sense of how full or productive they are. Hovering a building shows only its name. There is no way to see how many rooms of a house are rented, how much food a silo holds against its room, or how much a farm has grown. A factory pays its staff with no visible feedback. Players want the label to give the relevant figure for each kind. They also want a short, fading indication of the factory's pay over the building, so the economy can be read at a glance.

The house, silo, factory and farm classes in this header each derive from tCityBuildingKind and override things like GetColour, AcceptsUser, UpdateOccupant and Enter. None of them contributes anything to the on-screen label or drawing. The base label currently prints only GetBuildingName. The base class is gaining a virtual GetLabelDetail that returns an empty string by default, and DrawLabel will draw a non-empty detail one line below the name. So each kind only needs to override that hook and return its own text. That is simpler than having every kind reimplement DrawLabel.

For the house, the detail is " Rented Rooms: used/total". I compute used as roomsPerHouse minus mFreeRooms, which matches the test's expected " Rented Rooms: 1/25" after one citizen is sent in. The silo reads its food container's total amount. It must tolerate a null container, so it shows 0 in that case. Its room is siloBundleCapacity times foodBundleAmount. The farm reports mProduced times foodBundleAmount, formatted with %g so whole values print without decimals.

The factory overrides Draw. It first calls the base Draw so the occupancy meter still appears, and only then floats the latest pending pay text upward as the pay timer advances, fading it out. It must skip drawing when there is no pending text, when the period is not positive (to avoid dividing by it), or when the point cannot be projected to the window. The test should confirm the factory still draws two fills for the meter, that the silo label reads "Food: 12/100", and the house string above.